A session that opens a transaction, switches databases with USE, rolls the transaction back, and then switches again breaks: its temporary tables (#u) can no longer be used on the way back or onward. After the rollback and further USEs, #u should still hold its committed rows and stay readable.

MoverTablasDeSesion carries session tables from one handle (de) to another (a). For each table it copies the declaration into d and recreates it on the target with CrearTablaDeSesion. The trouble is a ROLLBACK issued after the move. It probably undoes the DROP that cleared temp.#u on the handle the session came from, so that handle gets back an older copy of the table. When the session later moves back, CrearTablaDeSesion collides with that leftover copy, or the bookkeeping in tablasDeSesion still lists it.

The copy coming from the live handle is the current one. So before recreating, I drop temp.<citada> if it exists on a and remove the lowercased name from a.tablasDeSesion(). Refusing to move, or trying to merge the rows, would keep stale data around. Dropping with IF EXISTS is harmless when nothing is left over. The test should create #u with 1 and insert 2 inside a transaction. It then runs USE OTRA, ROLLBACK, USE TEMPO and checks that min(k) is 1. After one more USE OTRA, min(k) should still be 1.